Several source files have lines that run past the project's agreed line width, and the layout is uneven across the codebase. The code should be reformatted so every line fits the width and reads consistently, with no change in behaviour, keeping reviews and diffs clean.

In DeleteSettledFiles and PurgeOldDays, the log.WriteLog calls that report a failed delete start their message on a first line that is too long. The long line holds the failure text, the file name or folder path and the " : " separator, while the error text, which is recording.errorString() or the strerror text for errno, sits on the continuation line. The other files have the same width problem. They also have one-line function bodies and an include that is out of order, so this is probably a project-wide reformat to one style rather than a local fix.

I only move the line breaks. The break goes after file.name and folder.path, with a second break after the separator in PurgeOldDays, and the continuation stays aligned under the second argument. The concatenation order, the separator and the errno filter (ENOTEMPTY, EEXIST, ENOTDIR, ENOENT) stay exactly as they are. I won't introduce a helper to build these messages, because that would be a real change hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.